Symbolizing a crash address against a library's dynamic symbol table is slow. The symbols are read in small chunks, and each chunk is a separate safe read, which is a system call. A library has thousands of symbols. Lookups in the crash path should finish with far fewer reads.

In searchDynamicSymbols I walk the dynamic symbol table in chunks of 64 ElfW(Sym) entries. Each chunk comes in through copySafely, which is one system call per read. A library with thousands of symbols therefore costs many calls during crash handling, where time and work should stay small. The simplest fix is a bigger chunk. I'll name the size as a constant, kChunk = 512, and use it for the buffer, the loop step and the min bound so the three values cannot drift apart.

A larger buffer means more stack use. On 64-bit an ElfW(Sym) is 24 bytes, so 512 entries is about 12 KB. That should be acceptable, but I still need to check that the signal stack is large enough. The chunk has to stay on the stack because nothing may be allocated in the crash path. The min call still handles a short last chunk. One behaviour stays the same: a failed copy still returns early, so symbols after a bad chunk are never searched. A test should resolve an address whose symbol sits past index 512, and also a table whose count is not a multiple of 512.